The test sources and the headless dispatcher code do not follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Several short structs used as test-case tables are squeezed onto a single line. Some calls run past the column width while others are wrapped, and there is a stray blank line after the namespace opening. The goal is to bring these files in line with the project's automatic formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes and formatter checks pass cleanly.

Today the headless-run tests, the phone-watch test, the telephone script and telephone-in tests, and the headless dispatcher (HeadlessDm) carry hand-made layout that drifts from the formatter's output. Trailing comments use three spaces before the slashes, for example after answer(now), the calls to RiceviComunicazione, and the Invia check with "nothing waits". The local Case and Row structs are written on one line with all their fields. Long calls such as out.Invia, ctx_.station->scalar, the long QStringLiteral notes, and EXPECT_EQ lines with long expected strings either overflow the column limit or wrap at spots the formatter would not pick. Because of this, any edit near these lines would pick up unrelated whitespace churn.

My plan is to run the project's formatter over these files rather than tidy them by hand. That way the result matches what the tool produces next time, and nobody has to argue about where breaks go. Concretely, trailing comments get two spaces, and single-line structs become one field per line. A long call breaks after the assignment's equals sign, with the arguments packed onto the continuation lines. The .arg(x) chained onto the long note string moves to its own indented line. A multi-line string literal passed to demo.write gets its arguments on separate lines, with the literal pieces indented under QStringLiteral. The extra blank line after the anonymous namespace opens also goes.

There is nothing semantic to weigh, but I need to be careful that no token changes. String literals must stay byte-identical, including the Italian messages and the "05/01/26 - Ora reale: " prefix the log test matches on. The adjacent literal pieces in the phone script must still concatenate to the same text. Reflowing aggregate initialisers must not reorder the fields in Case or Row, because the brace-initialised tables below depend on that order. The same care applies to the const auto esito bindings that are wrapped.

No new test is needed, since nothing observable changes. The existing suites pin it down well enough. HeadlessRun checks the log clock and the refusals, PhoneWatch checks its rows, and TelephoneScript and TelephoneIn check the answers, calls and error texts. They should all pass unchanged after reformatting, and running the formatter in check mode afterwards should report nothing left for these files.